Names and paths with characters outside ASCII print as garbled text on the console, because the tool writes UTF-8 while the Windows console reads another code page. The console should take UTF-8. Each log record should also say which ring slot it came from.

Today admin_binary_console only puts standard input and output into binary mode, so no CR LF translation happens. The tool now turns a store's text into UTF-8 before printing it, through shown() and the JSON conversion. On Windows, though, the console still decodes those bytes with its own output code page, so accented names come out wrong. I want admin_binary_console to also make the console take UTF-8, and I update its comment to say so. The platform layer's plat_console_utf8 does the work: on Windows it sets output code page 65001, and on other systems it does nothing because terminals already read UTF-8. Every command already calls admin_binary_console, so this is the one place to fix it, rather than in each command. Redirected output is not a console, but it gets the same UTF-8 bytes.

AdminLogRecord gains a slot field that records the record's position in the log's ring. It defaults to -1, meaning the record has no known slot. Wherever records are read from the ring, the code has to fill this field in, and I still need to look at where that happens. I also include admin/keeper.h here, since the declarations that follow will probably rely on it. A test should check that a record read from the ring carries its real slot and that one built directly keeps -1. It should also check that a name with non-ASCII characters reaches standard output as UTF-8 bytes.